The interface benchmark reports only two launch figures: launch to the first paint of the default group, and end of loading to that paint. When launch is slow there is no way to tell where the time went: creating the application, building the window, loading the library, or the first paint. I want the interface run to also report when each launch phase ends, measured from launch, with both wall and CPU time, so a regression can be traced to a phase. The process run should not change.

Right now `interfaceFigures` computes two figures from the `launch` timer, the `FirstPaint` record and the controller's `loadingEnded` timer and `cpuAtLoadingEnd`. They are launch to first paint and end of loading to first paint, each in wall and CPU seconds. Everything before the first paint appears as one number. `main()` already passes through the points I care about: the `QApplication` construction, `controller->setUp()`, which builds the window, and the wait for the first paint of the tracks table. It just records nothing at them.

I can capture a wall/CPU pair at each point in `main()` with the existing `Timing` shape and `cpuSeconds()`. I'll keep the pairs in a small `LaunchPhases` struct with `application`, `window` and `loadingEnded`, and pass it to `interfaceFigures` as an extra const reference. I prefer that to file-level globals because the other figures already reach `interfaceFigures` as arguments. I'll record `application` right after `QApplication app(argc, argv)` and `window` right after `controller->setUp()`, both from `launch.nsecsElapsed()`. End of loading needs no new hook, because the controller already has `loadingEnded` and `cpuAtLoadingEnd`. Its wall time from launch is `launch.nsecsElapsed()` minus `loadingEnded.nsecsElapsed()`, the same subtraction `launchToPaint` already uses. The CPU value is `cpuAtLoadingEnd` as it stands. The first-paint phase is the existing `launchToPaint` and `firstPaint.cpu`, so the new line can reuse them and stay consistent with the line above it.

There is one thing in reading the output that I should document. `cpuSeconds()` counts from process start, not from when `launch` began. So the CPU shown at "application" includes work done before `main()`, which is probably mostly loading shared libraries. I'll say that in a comment next to the print, and label the CPU values "since the process started" so nobody treats them as deltas from launch. The wall values come from the `launch` timer, so they start at the point in `main()` where that timer starts. The end-of-loading figure assumes the controller's `loadingEnded` timer was started before the first-paint wait finishes. `loadedToPaint` already assumes the same thing, and a run that times out returns before any of this. If loading could still be running when the first paint happens, both figures would be off in the same way, and that probably needs a look in the controller.

Nothing else has to change. `processRun` keeps its signature and ignores the phases, because the `--process` mode measures a different thing. I'll extend the header comment to say the interface mode also reports the phases of the launch. The call in `main()` becomes long enough that I'll wrap it.

A check on this should confirm that the interface run prints the phases line right after the launch-to-paint line. The four wall values should never decrease from application to first paint, and the last wall and CPU values should equal the ones on the launch-to-paint line. The `--process` output should stay the same as before.